The archive spends a lot of space per frame: it stores each receive line with its time as text, the satellite time as text, and calibrated values as floating-point numbers. We want it to keep frames more compactly. Queries against each frame kind must still return exactly the texts and values the JSON exports give. Archives written by earlier releases, in both older layouts, must keep opening, growing and reading back as their logs. An import that was to create a new archive and fails or is interrupted before anything is committed should leave no archive file behind, not an empty one.

Today each kind has one table with a column per field, and the test suite checks an earlier layout only one way. It creates an archive with the current program, which is user_version 2 with an ident hash column. It then rewrites that archive into the user_version 0 form by dropping ident and adding UNIQUE (rx_line, frame). Once the program writes a compact layout, a fresh archive is no longer layout 2, so this trick can't produce either older layout. I'll add a fixture: an SQL dump of a layout 2 archive as the old program wrote it, plus the two logs it came from, one beacon and one ADCS. The test reads the dump in and derives layout 0 from it for each kind (beacon, adcs, orbit). The fixture holds 16 of the 24 beacon frames and all 12 ADCS frames, so a re-import must report 8 new and 16 already there for beacon, and 0 new for ADCS. The test then checks that no views were added, that user_version is unchanged, that integrity_check passes, and that both programs' --from-archive JSON equals their JSON from the logs.

For the new layout, the per-kind names become views over a table that holds the compact form. That form is the receive time as nanoseconds (rx_unix_ns) with the rest of the line kept after it, the satellite time in seconds, and calibrated fields as the raw integers they come from. Keeping the old names as views, rather than renaming the tables, means anyone querying "beacon" still gets one column per field. The hard part is that the views have to reproduce the export exactly, so the test compares values bit for bit and not within a tolerance. It uses the --list-fields --json output to expect INTEGER for whole-numbered fields and REAL for the rest. It runs over the ADCS kinds as well, because their calibrations and 32-bit floats differ.

Receive-line parsing has many edge cases, and a line whose time can't be reconstructed exactly has to be kept whole. The edge log covers:
- a block with no receive line
- ten fractional digits
- 2026-02-30
- no fraction, and a point with no digits after it
- one digit and nine digits
- a leap day
- Latin-1 and control bytes

I expect three of these lines to have no rx_unix_ns and to be kept whole with an ident. A satellite time with month 13 can't be written as a time, so it stays text; exactly one sat_time should have typeof text. The test also checks that a re-import finds all 159 frames again, including the timeless ones. Receive lines come out of SQLite as bytes, while the JSON writes each byte as its code point, so the comparison maps Latin-1 to UTF-8 first.

Separately, an import that creates the archive currently leaves the file behind when it fails before committing. I want the file and its -journal, -wal and -shm siblings removed in that case. This applies to an unreadable log, a failed write, and SIGTERM. The header comment will say Open-made archives are removed on destruction without Commit and by ending signals, with the signal side living in end_signals.h.

SIGKILL can't be caught. What it leaves behind must be rolled back by the next import, and that import must then create the archive normally: 80000 new frames, integrity ok, journal mode wal.

The tests for this:
- The ulimit -f case now also runs against new.db and expects no file afterwards.
- A missing log must leave nothing.
- A FIFO-fed import of 70000 blocks must grow past 1,000,000 bytes on disk before being signalled, so the cleanup removes real pages and not just an empty file. After SIGTERM it must exit with status 128+SIGTERM.